The tstrings unit test file does not match the project's formatting conventions. Its include of the header under test sits alone at the top instead of being grouped with the other project headers. Two streamed failure-message expressions in the Split test run past the column limit. The Replace test's case table is laid out one entry per line instead of the way the formatter packs it. The file should be brought into line with what the project's formatter produces, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

Right now the file opens with an include of share/native/common/tstrings.h on its own line, separated by a blank line, then the gmock/gtest and standard headers, then TextBuilder.h. That is the "main header first" convention, but the formatter configured for this project evidently does not treat a test file's subject header as a main include. It wants tstrings.h sorted in with the other share/native/common headers after TextBuilder.h. I'll move it there and drop the leading blank line rather than fight the sorter with a category override.

In the Split test, the two EXPECT_THAT calls with the trailing stream of the input string and delimiter are too long for one line. I'll break each before the << chain and indent the continuation. The message text itself stays exactly as it is, since it is what identifies a failing case.

The Replace cases array is currently one brace initializer per line. The formatter bin-packs the short aggregate initializers, so it comes out as two rows of three, column-aligned. That is less readable, but matching the tool's output is the point; keeping one entry per line would need a trailing comment or a formatter setting. I'll take the tool's output as is and keep the same six cases with identical strings in the same order.

Nothing semantic changes, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.